A source and its includes together may hold the bytes of one source (16 MB), but the source explorer's include scan counts raw file bytes, so each CR LF line end costs two. A main source saved with CR LF lines uses up room that an include then lacks, and a valid include is dropped. The bound should count bytes as the user sees the text, where a CR LF is one byte, the same way the editors and the assembler count them.

Today `explorer_build` seeds `Includes` with `text.size()` as its room. Each include read subtracts `text->size()`. `read_include_file` asks `platform::read_regular_file` for at most `limit` bytes and refuses anything past that. Every CR in a CR LF pair is therefore charged, and an include that fits in seen bytes can be refused because its file is larger. I want to count with `text::seen_size` everywhere, for the main text's room and for each include taken from it. The one other thing to decide is how far the reader reads. A file within the bound in seen bytes can be up to one byte a line larger on disk. So the read limit becomes `limit + *platform::source_bound.line_limit`, and after reading I refuse the file if its seen size is over `limit`. A file larger than that padded limit is still refused unread. Counting the bytes after the read, rather than reading with no cap, keeps the promise that a file over the padded limit is never read.

Edge cases: `m_room` can go negative, and the existing `std::max` with 0 still guards it. A last line with no line end counts its bytes as they are. The tests probably need their include bounds moved by `line_ends`. A compile test should show that a CR LF main source with an include exactly filling the room compiles, and that one seen byte more is refused with the counted size in the message.